The PnP stack simulator's header is tied to one peer, the arcade stick. It owns the stick's vendor id, a stick-named description struct, and the factory that builds a stick's hardware IDs and HID collection. It also pulls the lower-device model in from its own pnp directory, even though that model belongs with the HID simulation. Any other kind of HID collection has to pretend to be a stick. The PnP layer should describe and plug a generic HID collection. Stick knowledge should sit with the stick peer, and tests, the fuzzer and the tool should keep plugging sticks as before.

Today the stack header declares `kStickVendorId` (0x1234, a placeholder), a `StickDescription` struct, and `ArcadeStick(productId, vendorId)`. That factory knows the hardware IDs Windows gives a stick and which raw descriptor layout goes with which product id. `Plug`, `PlugWithoutStart` and the private `PlugOnPnpThread` all take a `StickDescription`. `Lower` and `Recorder` return the pnp-namespace `LowerDevice` and `RecordingLowerDevice` from `sim/pnp/lower_device.h`. The PnP manager's job is to plug a HID collection it is handed, so a stick's product ids and descriptor layouts are not its business. They belong to `sim/peers/stick`, which already owns the descriptors and models.

I'll rename the struct to `DeviceDescription`. Its fields stay as they are: hardware IDs most specific first, compatible IDs, description, PDO name, and the lower device. The lower device now has the type `hid::LowerDevice`, and a null one still means a recording lower device. I'll remove `kStickVendorId` and `ArcadeStick` from this header, and the stick peer will provide them as `sim::stick::kStickVendorId` and `sim::stick::ArcadeStick` in a plug header of its own. The header comment says `Plug()` adds a collection that a peer describes, and names `sim/peers/stick` as the peer that plugs sticks. The comment on `Hid()` should say it returns the lower device when that device is a HID collection, rather than "a stick plugged as ArcadeStick". Once `Plug` no longer assumes a stick, "the children of a plugged stick" becomes "of a plugged device".

I could keep `StickDescription` as an alias, or leave `ArcadeStick` declared here and forward it to the peer. Either would let the PnP layer go on including or naming peer code, which is the coupling I want to remove. The set of callers is small and I can find them all, so a clean rename is simpler than keeping shims around. The lower-device header moves to `sim/hid`, because the HID collection is itself a lower device. That moves the types into `sim::hid`, so the signatures here need the `hid::` qualifier.

The other changes follow from this. Every call site that used `sim::pnp::ArcadeStick` or `sim::pnp::kStickVendorId` moves to the stick namespace and includes the new plug header. That covers the driver stack test, the HID collection test, the reader lifecycle test, the descriptor fuzzer, and the tool's run and play paths. The tool picked a product id from the layout with a ternary. It can use the stick model instead (`ModelOf(layout).productId`, and the model's letter for the JSON "model" field), so the A/B mapping lives in one place. The .cpp files that implement `Plug` and enumeration need their parameter types updated. The old `ArcadeStick` definition has to leave the pnp sources, and the build must compile the new peer file and the moved lower-device header. I still need to check what else includes `sim/pnp/lower_device.h`.

Some edge cases need care. A description built by hand with only hardware IDs, as `PlugIds` does, still gets the recording lower device. A test that swaps in its own `hid::Collection` with a refused descriptor still fails to start. The default description string stays "HID-compliant game controller", which fits a game-controller collection but is slightly stick-flavoured. I'll leave it alone for now.

For tests, the behaviour should not change. The existing suites should pass untouched apart from the names. The HID collection test should still see vendor id `kStickVendorId` and product 0x0403 in the collection information. `Hid()` should still return non-null for a stick, and `Recorder()` non-null for an ID-only plug. The tool's JSON should still report "A" or "B" and the same hardware ID, and the fuzzer should still build.